Running the external aligner (ClustalW) can hang the program or give bad alignments. If the aligner never finishes, the window waits forever, and only Escape ends the wait. If the aligner crashes or ends with an error status after writing a result file, that file, which may be cut short, is read as if it were good. Stopping the aligner can also hang if it ignores the request, and any processes it started keep running. The wanted outcome is that a stuck run is stopped after a generous time limit, with a message that names the limit. A failed run should be reported as "Erreur" and its output ignored. Stopping should always end the aligner and everything it started, within a short time.

Today `AlignerCochees` starts the aligner. Through `RunAligner`, it then polls the result file until the file exists and is no longer busy. The wait stops only on cancel or when the aligner ended with no readable result. No time bound exists, so a hung ClustalW keeps `busy` set with no end. When the file is ready it counts as Aligned, whether or not the process succeeded. I add a `deadline` to `AlignerWaitFlags`, defaulting to a 30-minute constant, rather than hardcoding it in the wait loop. Tests can then shrink it and drive the timeout path with a fake platform. On timeout the aligner is stopped and a deadline message is shown.

For success, I add a virtual `AlignerSucceeded` on the platform that defaults to true, so platforms that cannot tell keep working. The POSIX version checks that the child was reaped with status 0. `StopAligner` has to change too: it should signal the whole process group, give a grace period, then send SIGKILL, so it never blocks. That needs `setpgid` in both parent and child. Tests should cover the timeout outcome and its message, a file that is ready while the aligner failed giving "Erreur" with no read, and the plain success path. The header comment gets the new failure cases.